When a GIF picture's images use all 256 entries of their shared palette, converting it to PNG always falls back to an RGBA file. That happens even when the images cover every pixel of the screen and no pixel is left empty. The result is a much larger file and a needless loss of the palette. Such pictures should come out as palette PNGs whenever every pixel is drawn. RGBA should remain the output only when some pixel is left empty and no palette entry is free to represent it.

Today `PlanPalette` collects which palette values the bitmaps draw and then always looks for the first undrawn index to use for "nothing drawn here" pixels. If all 256 are drawn it returns false, and the caller writes RGBA. It never asks whether any pixel is actually empty. For a full-screen, non-transparent image that uses every colour, the free entry is pointless, but its absence still forces RGBA. Both callers are affected: `WholePicturePng` for the whole picture and `WriteBitmap` for one clipped bitmap.

I will tell `PlanPalette` whether the area is covered and compute that separately. `BitmapRows` already maps image rows to bands, so I can give it a method that reports, per row, the column spans a bitmap surely draws. A coverage check then sorts and merges those spans and requires them to reach the full width on every row. This has to be conservative. A transparent bitmap contributes no spans, since its back-colour pixels may be left out. Bands with short data only count the columns whose bytes are present. Spans are clipped to the requested rectangle, so `WriteBitmap` can pass its own left, top, width and height. When the area is covered, no empty index is reserved and there is no tRNS entry. The palette length comes only from the highest drawn value, with at least one entry. `emptyIndex` then defaults to 0, and its other uses probably need a look to be sure they still hold.

The test should pin down both sides with a 256-entry palette and pixels of value i*7 over a 16×16 image, which hits every value. When that image exactly covers a 16×16 screen, the output must be colour type 3. On a 17-wide screen with the image shifted right by one, the empty column must still force colour type 6. The expected raster then has to take the screen size from the GIF header bytes rather than a fixed 12×8.